Text that comes from pages, projects, files or servers still reaches the terminal almost raw. In `vellumark show`, only tab, line feed, carriage return and backslash in names and URLs are escaped; ESC and other control characters pass through and can move the cursor, recolour the terminal or change its title. The `--settings` values are printed untouched. Every such text, in `show` and elsewhere, should be escaped one consistent way that reads back unambiguously.

For each site map entry, `PrintTree` indents two spaces per level. It then runs the name and URL through a file-local `AppendEscaped`, which only rewrites tab, line feed, carriage return and backslash as C escapes. Every other C0 byte, DEL and the C1 range reach stdout as they are. `PrintSettings` prints the result of `FormatSetting` with no escaping at all. The same gap exists in other output: engine messages, broken-link reports, config values, target descriptions and exception texts. So I am putting one escaping routine, `Printable`, in the session code and using it everywhere instead of widening this local helper. A second, slightly different table in each file would drift, and the help text should describe a single rule.

Here I drop `AppendEscaped`. The name, the URL and each setting value go through `Printable`. `AppendEscaped` accepted a null pointer, but `Printable` takes a `string_view`, so a null name or URL has to become "" first. The `show` help text needs rewording to point at the general rule instead of listing four escapes. A test should pin down that a name with ESC prints `\x1B`, and that a tab, backslash or line feed still prints as `\t`, `\\` or `\n`. It should also check that U+009B encoded as UTF-8 prints `\x9B`, that well-formed non-ASCII characters pass through unchanged, that a null URL prints as empty, and that each entry stays on one line with its indentation. A setting value holding a control character also needs a case.